Pitch and key-name tables are copied into several source files, and the copies disagree: one names the major key on pitch class 6 "F# major" while another says "Gb major". Key names should come from one shared definition so every part of the program spells keys identically.

Today the header offers only `kFlatNames`, with black keys always spelled as flats. Meanwhile one file keeps its own `kMajorNames` and `kMinorNames` plus a local `kSharps` inside `NoteName`. Another keeps `kMajorTonics` and `kMinorTonics`, and its major table spells pitch class 6 as "F#" rather than "Gb". A third file redefines `kLetterPitches` and `kLetters`, which the header probably already provides. The minor tables agree on C#, Eb, F#, G# and Bb.

I am putting the shared tables in the header next to `kFlatNames`. That means an all-sharps table plus major and minor tonic tables. The major one is simply `kFlatNames`, matching the first file's existing major names. The local copies then go away, and their users point at the shared names.

This changes one visible output: the second file's `KeyName(6, false)` becomes "Gb major". A test should pin that value. It should also pin the minor spellings, for example tonic 1 gives "C# minor" and tonic 10 gives "Bb minor". For `NoteName`, it should check sharp spelling in sharp-signature keys and flat spelling otherwise. I still need to confirm that the third file's remaining uses resolve to the header's letter definitions.